The cross-thread benchmarks only measure our user-interface thread running our own loop, next to Qt, GLib and Asio consumers that run only their own loops. Applications built on GTK or Qt will run our user-interface thread inside that toolkit's loop through our adapters, and we have no numbers for that setup. We need post and round-trip rows where our calls and the toolkit's native hand-off are measured on the very same kind of thread. The single-run round-trip rows also swing with the scheduler, so each one should repeat and report an aggregate. The comments still say Qt 5 and should say Qt 6.

Right now each post row builds a bench::UiThread for our implementations, a QtConsumer (a plain QThread holding a context QObject) for Qt, and a GlibConsumer (its own GMainContext run by g_main_loop_run on a std::thread) for GLib. The round-trip rows register with Iterations(1) and no repetitions, so each row is one run of 20,000 round trips. Nothing covers our user-interface thread hosted inside a toolkit loop through platform::GlibLoop or platform::QtLoop. That is the case that matters for GTK and Qt users, since every pass of their loop also polls our attached source.

To compare fairly, the toolkit's own rows have to run on a thread that carries the same extra load. So I let the existing consumers optionally host our user-interface thread. That gives a Hosting value (ToolkitOnly or OurLoop) and a small slot base class holding an optional of our pieces. The consumer thread builds that slot before its loop runs and tears it down after the loop returns. For GLib this goes right after g_main_context_push_thread_default, and Detach goes right before the pop. For Qt I have QtConsumer derive from QThread and override run(): attach, signal a platform::Event that the constructor waits on, exec(), then detach. A quit() issued before exec() makes exec() return at once, so shutdown stays correct even if the destructor runs early.

Order matters. The thread has to be designated the user-interface thread first, because the map builds its dispatcher only there. Then come the SubscriptionMap and the MainThreadDispatcher, and the adapter is attached last. A base class that calls platform::SetUserInterfaceThread in its constructor gives the first step, and declaring the adapter member last gives the rest, including detaching it first on the way out. ClearUserInterfaceThread has to run on the owning thread after the join, so the slot records a flag that its destructor reads. I need to check whether Set and Clear are really meant to be called from different threads like this.

I considered writing separate new consumer classes instead. But reusing GlibConsumer and QtConsumer means the toolkit rows in the new tables run on exactly the threads our rows use. GlibUiThread and QtUiThread are thin subclasses that pick OurLoop. Our four benchmark functions become templates on the thread type, so one body serves bench::UiThread, GlibUiThread and QtUiThread. The Qt native rows in these tables use QMetaObject::invokeMethod with a lambda, queued or blocking-queued, rather than the signal, because that is Qt's way of handing a callable to a thread. Registration becomes a table of row families keyed by a name prefix, so the new rows read Post/GlibWorkers1 and Send/QtRoundTrip. The old row names stay the same because their prefix is empty.

For round-trip noise, a single run is one draw of whether the scheduler keeps both threads on one CPU or has to wake another. So every send row gets Repetitions(5) with aggregates only, and the comment at the top should say each figure is a median over five runs. Post rows keep their existing iterations and repetitions. The header comments move from Qt 5 to Qt 6.

Checks to verify: each new row passes its existing delivery-count checks for the notify and dispatch paths, and so does SendQtInvoke's count check. Construction and destruction of GlibUiThread and QtUiThread must not hang, and the user-interface designation must be cleared between rows, so a later bench::UiThread can still designate itself. The registered names must come out as expected, with the old names unchanged.